Several Windows modules each keep their own copy of the same export-lookup boilerplate: a double reinterpret_cast around GetProcAddress, and in some places a local `Bind` helper. In the CNG wrapper, `Bind` raises when an export is missing. In the WinHTTP and WinTrust code, a helper with the same name returns a bool instead. Having two meanings under one name, spread across files, makes the code easy to get wrong and tedious to review. I want one shared way to resolve DLL exports, used everywhere. The CNG wrapper must behave exactly as it does today when an entry point is missing.

Right now this file resolves exports in two ways. `RaiseStatus` casts the result of `GetProcAddress(GetModuleHandleW(L"ntdll.dll"), "RtlNtStatusToDosError")` through `void*` to a function pointer. If that lookup fails, it passes the raw NTSTATUS to `RaiseLastOSError` instead of a converted Win32 code. `LoadApi` uses a file-local `Bind` template that assigns the cast pointer and calls `RaiseLastOSError` straight away when the pointer is null. It binds twelve `BCrypt*` entry points this way.

The problem is duplication and divergence. The WinHTTP and WinTrust sources each define their own `Bind` template with identical text, but theirs return a bool instead of raising. The ntdll lookup elsewhere, the kernel32 `SetDefaultDllDirectories` lookup and the comctl32 lookups each repeat the cast. I plan to put the lookup in the DLL-search unit next to `LoadSystemLibrary`, as a plain `ExportAddress` there, with typed helpers on top. Probably these are an `ExportOf<F>` plus a shared bool-returning `Bind` in the header. Once that shared `Bind` exists, this file's raising template with the same name and parameter list would clash with it, so it has to go.

I prefer to keep the shared `Bind` non-throwing and add the raising behaviour here through a small local lambda. Two of the three callers want a bool, and making the shared helper throw would force them to catch or work around it. The lambda captures `dll` by value and takes `auto& fn`, so it still deduces each member's pointer type. It calls `RaiseLastOSError()` immediately after the failed lookup, so the thread's last error still comes from `GetProcAddress` and the reported text stays the same. `RaiseStatus` becomes a single `ExportOf<ToDosError>` call and keeps its null fallback to the raw status.

I still need to check that this file reaches the header that declares the new helpers, whether directly or through an existing include. I also need to check that no other translation unit still defines a conflicting `Bind`. The other call sites, in the path query, DLL-search, application initialisation and task dialog code, switch to the same helper in the same pass. The rest of `LoadApi`, including the `closeOnFailure` lambda, stays as it is.

A test should pin down three things. First, a missing export in `LoadApi` still raises, and the error it reports comes from the failed lookup. Second, with every export present, all twelve members are non-null. Third, `RaiseStatus` still raises with the converted code when ntdll provides the conversion routine, and falls back to the raw status when it does not.